In a timed interval exercise (construction, identification, melodic or harmonic), if the time limit runs out while a question is still open and the user then answers, the run should behave sensibly. That late answer has to be counted in the saved score. The exercise should then end with the "End of timed exercise." message, shown exactly once, before another question is asked. The window should close and no exercise should remain current. Today this path is not pinned down end to end, so a regression could lose the last answer or keep presenting questions.

The end-to-end tests drive each interval exercise through `start`, with an options callback and a fake `clock`, and then check the score rows written by `score()`. The existing cases cover untimed runs, including the MIDI keyboard path. None of them runs an exercise with `setTimed(true)` and lets the duration pass while a question is waiting. The behaviour I want is this: when time has expired, the answer the user gives is still recorded. After that the exercise finishes instead of advancing, and it reports completion through a message box. If the exercise code checks expiry only when it moves to the next question, or discards answers after expiry, the answer is lost. That part of the exercise code still needs a look, and may need adjusting so the order is "record, then end".

For the test, I set the duration to 60 seconds and advance the clock by 90000 ms, well past the limit. I confirm the window still exists, because nothing should close it before the user acts. I then answer correctly through `e->right` and advance one `kStepMs` step. A `ModalDriver<QMessageBox>` captures every box text and accepts it. Asserting the list equals exactly one "End of timed exercise." catches both a missing message and a duplicate one. I flush deferred deletes so the `QPointer` goes null, and check that `main().CurrentExercise()` is null.

The score checks are exact: exactly one new row, with Notes 1, Hits 1 and Errors 0. That proves the late answer counted and no phantom second question was scored. I loop over all four exercises under `SCOPED_TRACE` so a failure names the exercise. The `log` check stays once at the end, after the loop.